Task data file names such as "zep_<code>_in.dat", "zep_<code>_out.dat" and "zep_<code>.dat" are spelled out by hand in many places, and so are the Data and Solving paths built from them. Code is also pulled out of a name with fixed offsets. This makes a wrong or inconsistent name easy to write. Every part of the program should name, recognise and locate task files in one consistent way.

At present the workspace header declares is_task_file_name(name, suffix). It checks for the "zep_" prefix, then six characters, then a suffix that each caller passes as a raw string. Callers in the optimiser, the hand-over code, the register views and the solution view each glue "zep_" + code + suffix onto ws.data() or ws.solving() themselves. Task codes are read back with substr(4, 6). The same rule is copied in many places and nothing ties them together. I move the naming into a shared common/task_naming module that takes a TaskFile kind (Task, SolverInput, Solution) and provides task_file_name, is_task_file_name and task_code_of_file_name. Workspace then gets data_file and solving_file, so a path is always data() or solving() joined with task_file_name. That is better than adding more helpers that take suffix strings.

The old declaration comes out of this header, and every caller must move to the TaskFile overload. That includes is_task_file and is_solver_input_file. A test should pin down three things. First, each kind yields exactly the old spellings for a six-character code. Second, recognition rejects wrong lengths, a missing prefix, and a name ending in _in.dat when the Task kind (".dat") is asked for. That last case works today because both the length check and the suffix comparison at offset 10 catch it. Third, round-tripping a name through task_code_of_file_name gives back the code.